Today the device screen can only be shown in a terminal or run headless with the null driver. We want it to appear in a real window on the host's graphical desktop, sized to the device and scaled by an integer zoom that can follow the host DPI. Keyboard input there should type exactly what the host keyboard produces. Copy and paste should work with the host clipboard, and the window title should follow the device's foreground window.

The Driver interface assumes a terminal-like host. The input loop's typedChar derives a character from the virtual key when ev.ch is zero, for example Ctrl plus a letter becomes a control code. keyEvent drops KeyUp for any key that is not an app key and instead posts a synthetic WM_KEYUP right after each press, because terminals never report releases. A windowed host does report every release and already knows what each key types, so both behaviours would be wrong there. They would produce doubled releases and characters the user never typed. Instead of giving each driver its own input path, I add a hostKeyboard() query that defaults to false. When it is true, typedChar returns ev.ch as-is even when it is zero, and keyEvent honours real releases and skips the synthetic one. Existing drivers keep their current behaviour.

The interface also gains getClipboard, which returns false when there is no host clipboard so the platform's own copy still holds. It gains setTitle for the host's window list, and a makeWindowDriver(width, height, zoom, error) factory that returns nullptr with a reason. FontSpec gets cellHeight so a height can mean ascent plus descent. The driver implementation and the code that chooses a driver still need to be written. Tests should check that a non-app key under hostKeyboard produces exactly one WM_KEYUP, that a KeyDown with ch 0 types nothing, and that terminal behaviour is unchanged.